Every zone block in the matrix repaints its meter area on every timer tick, 30 times a second, even when the levels are silent or steady and nothing on screen moves. With many zones this wastes drawing work. The meter should be repainted only when a bar visibly moves.

Right now tick() queries the zone's peaks through levelQuery and decays leftLevel and rightLevel toward them. It may refresh colours, and then it always calls repaint (meterArea). The repaint is unconditional, so a quiet or steady zone is redrawn 30 times a second for no reason. I want to compare what would be drawn before the decay with what would be drawn after it. For each level I take the bar width from levelBarWidth, using the meter area's width minus 2, and round it to quarter pixels. If neither the left nor the right bar changes at that resolution, I skip the repaint.

I could compare the raw floats, but decay keeps nudging them by tiny amounts, so that would hardly ever skip anything. Quarter-pixel rounding still lets slow fades redraw smoothly. The comparison has to happen before the levels are reassigned, so I call decay on the old values for the check.

The colour update path calls updateColours(). That probably handles its own repaint, though it needs a look. The header comment on tick() should now say "only when a bar moves".

A test should pin down three cases. Constant levels after settling cause no repaint. A new peak causes one. A decay that moves a bar less than a quarter pixel causes none.